The configuration file is now read when the window starts, and whatever that start-up reports lands in the dialog recorder alongside the messages of the action under test. Window tests need to place a configuration file in the working directory before start-up, check what start-up reported on its own, and then check later actions against a clean recorder.

Today the fixture's start() only builds Form1 from the platform, and the recording dialogs collect every message in dialogs->shown. Since "Vemra.ini" is loaded at start-up, the window always reports something then: "Parameters Loaded", or a critical warning when the file cannot be read or is refused. Existing tests that look at dialogs->shown after an action would probably pick up that extra entry. I could clear the recorder in each test, but that spreads the same line everywhere and drops what start-up said. Instead start() copies the recorder into a startupMessages member and then clears it, so start-up can be checked apart from later actions.

To put a file in place before start(), I add a small helper that writes bytes under dir(). If the open fails it writes nothing, and the test then shows up through the start-up warning. Tests should check three cases: with no file, start-up reports a warning; a valid file applies its values and reports "Parameters Loaded"; a refused file leaves the settings as they were. In each case the recorder should be empty once start() returns.